Two runs on the same inf file can still trip over each other. A run that makes a new inf file leaves it empty and unlocked for a moment, so a viewing run can read it too early; readers today just pause and retry on an empty file and hope that is enough. Between taking the lock and sealing, each step opens the inf file again by name and never checks that it is the same file. A writing run also follows any link at that name, even one another user made. Every run should work from lock to seal on one file it holds locked, and writing runs should follow only the user's own links.

Today `lock_inf` opens the inf name, with write access when it may create, and then calls `lock_inf_file`. For a shared lock, that function locks, looks at the size, and if the regular file is still empty it unlocks and sleeps 1 ms, 10 ms and 100 ms before giving up and returning what it sees. It is guessing at when the creating run will get its exclusive lock and stamp. After that, `stamp_new_inf`, `stamp_existing_inf`, `inf_body_crc` and `seal_inf` each call `open_inf` by name with only the data file's id to check against. If the name now leads somewhere else, they read or write that other file. `open_inf` also returns a plain optional, so the caller cannot tell "not there" from any other failure.

The root problem is that creating the file and locking it are two separate steps, and the later opens go by name alone. I want the inf file created already locked, so no other run ever sees it empty and unlocked. That makes the sleep loop pointless, and `lock_inf_file` becomes a single `file.lock(kind, kInfLockPatience)` followed by `info()`. I need to check that the lock call in the io layer takes a patience argument and where that constant is defined. The platform code appears to gain a way to make a file under a name beside the inf name that no other run picks. `io::Folder::working().create_locked` should give me a file that appears at the name already locked.

To carry the identity through, I bundle the name, the data file id, the id of the file I locked and the link policy into one `InfTarget`, and pass it to every function here. `open_inf` returns `io::Result<OpenInf>` so that `lock_inf` can react to ENOENT in particular. It fails with EINVAL when the file is not regular, when it is the data file, or when a file is already locked and this one is a different file. `lock_inf` first opens for reading only. On ENOENT with create set it tries `create_locked`, records the new file's id in `target.locked`, and returns that file. On EEXIST, either another run made the file meanwhile or the name is a link to where nothing exists yet, so I open it with write access, which follows the link subject to the target's policy. Any other creation error fails. On the normal path I also record `inf->info.id` after locking.

Link handling goes through `io::File::open` with `target.links`. The caller sets `own_only` for writing runs and `follow` for view-only runs. The POSIX side opens with O_NOFOLLOW and only retries through a link owned by the effective user, then checks it is still the same link and leads to what was opened. I only need to pass the policy through.

Other parts have to change with this. The header gets the target struct and the new signatures. The `<chrono>` and `<thread>` includes go away here, and `<cerrno>` comes in. The command-line runner builds the target and passes it to every call, and it needs `lock_inf` to take it by mutable reference so the locked id gets filled in. The Windows side needs the same `create_locked` and link behaviour, which still needs a look.

Tests should cover the following. A shared reader running alongside a run that makes a new inf file never reads an empty body. Replacing the inf name after the lock makes stamp, body CRC and seal fail with an io error instead of touching the new file. A writing run refuses a link owned by another user but follows its own, including a dangling one, which gets the file created where it leads. A view-only run follows any link. A missing inf file without create still fails.